The main window's tests can only reach playback, the sentence list, subtitle following and the playlist through the widgets that draw them. Whether sentence dictation is running is process-wide state. Questions to the user go through an ad-hoc callback. One status-bar check also pins a pixel width. As a result, the study loop cannot be driven or checked without a window, and the tests break on layout changes. The goal is for the window tests to drive and observe that state without going through widgets, and for questions to be answered and recorded by the tests.

Today the window test gets at everything through widgets. It takes the engine from `frame.CtrlBar()->Engine()`. It sends commands as `CCtrlBar::Command` values and advances time with `ClockTick()`. It counts sentences on `CSellistView`, and fills that list by changing `GetSentences()` directly and then calling `RebuildRows()`. It checks `CLrcView::TimerRunning()` to see whether subtitles follow playback. Dictation state comes from a free `SentenceDictationRunning()`, with a matching setter the test flips by hand. Questions are caught with `SetQuestionHandler` and a lambda. The frame also has to translate `CommandId` into the bar's own command enum through a hand-kept table, `kBarCommands`. That makes two command vocabularies for one set of actions.

The root problem is that the study loop's state lives inside views. One choice would be to keep it there and add more accessors to `CCtrlBar` and `CSellistView`. That would keep every check tied to a window and would leave the global dictation flag in place. Instead, I want a session the frame owns, reached through `frame.Session()`. The playback controller, sentence model, subtitle model, playlist model and engine all hang off it. `CCtrlBar` then becomes a view over `Controller()` and speaks `CommandId` directly, so the translation table goes away. Dictation running becomes a question put to the session, not a global. The "list is held" case becomes `SetLocked` on the sentence model. Subtitle following becomes `Subtitles().Following()` instead of a view's timer.

Questions go to a small prompts interface that the frame holds by pointer. By default it uses message boxes. Tests install a `test::TestPrompts` that records what was asked and answers through a settable function. The frame keeps only a pointer, so the test's prompts object must outlive the frame. I therefore declare it, and the `answer` flag the callback reads, before the `CMainFrame`. The recorded list is bound as a const reference into `prompts.asked`, so the later assertions on `asked` and `questions.last()` read the same way as before. The sync-settings test, which answered every question no, relies on the test prompts answering no by default. That default is worth confirming.

The status-bar check compares the progress bar's width to 159. That is a layout artifact and will move with fonts and styles. What matters is that the bar is visible, has some width, and ends before the cancel button starts. The existing check that the cancel button reaches the pane's right edge stays as it is.

The edge cases are in the subtitle-resume test. A click on a line while the sentence list is locked must choose nothing and stop following. Each resume path then has to restart following with the engine playing: play, sentence chosen, next sentence, region cleared, and automatic repeat. The column-width test should set sentences through the model, so the view rebuilds from the model's change and does not depend on a manual rebuild. The restore test should read paths from the session's playlist model and the index from the controller.

The frame's constructor has to build the session and hand the engine to it, not to the bar. The now-playing form takes the session too. Other UI tests that used `CCtrlBar` need the same move. A new headless test should pin down the controller's rules over a null engine with a fake entry store: regions, Back and Forward staying inside a region, and one-key steps. The window tests then only confirm that the frame wires the session through.